Two storage test files each carry their own recursive helper that lists every element under a storage, as "path [class id]" for a storage or "path = bytes" for a stream. The copies have already drifted: one reads class ids and stream bytes differently from the other. A single shared listing should serve both, so the tests agree on what a stored tree looks like and a fix to it lands in one place. The CopyElement test here should keep checking the same thing.

In this file, `Dump` walks `EnumElements`. For each stream it opens the stream and appends "path = " plus `ReadAll`. For each storage it opens it, takes the class id with `ReadClassStg`, appends "path [guid]" and recurses. The session test file has a near twin. That one takes the class id from `STATSTG::clsid` and reads exactly `e.size` bytes. The two agree on output format but not on how they get there, and that is the duplication I want gone. I'll use a shared `testenv::DumpStorage` in "testing/persisted_bytes.h" for both files rather than keep one copy and have the other file include a test source.

The risk is that the two ways of getting class ids and bytes differ. If the shared helper reads `e.clsid` and `EnumElements` doesn't fill it, or fills it differently from `ReadClassStg`, the CopyElement check would weaken or break. I still need to look at how `EnumElements` sets `clsid`. The same goes for stream reads: `ReadAll` versus a read sized by `e.size` should match for well-formed streams. The test also builds the expected line "/Other = kept" by hand. That only works if the shared helper keeps the exact "path = bytes" spelling with a leading slash when started at "". Enumeration order doesn't matter here, because the test sorts both `want` and `got`.

Besides the include and the two call sites, the other test's comment on `ElementOf` should name the shared helper instead of its local `Dump`. The pin-down is simply that `CopiesAStreamOrAWholeStorageOverWhatHasItsName` still compares equal. That means the nested storage with `kInner`'s class id, its streams and the untouched "Other" stream all show up identically through the shared listing on both sides.